Writing a mutation log line is dominated by number printing: a float64 vector puts hundreds of doubles into every record, and the double printer does several small string appends per value and switches between two formatting paths. I want doubles printed with less work per value, with byte-for-byte the same text as today: positional between the two bounds, an integral value keeping ".0", scientific outside them. The JSON printer's integer and object printing should also be usable directly, so the log can build a record line from its parts instead of keeping its own copies of that code.

Today print_double calls std::to_chars in fixed format when the magnitude is zero or lies between 1e-5 and 1e16, and appends ".0" if there is no decimal point. Outside that range it calls to_chars in scientific format, copies the digits into a second buffer, parses the exponent with from_chars, and lays the result out with a series of appends to `out`. Each append checks capacity, and the two paths format the value in different ways. With hundreds of doubles per record, I expect that per-value overhead to show up.

My plan is to call to_chars in scientific format only, since it already gives the shortest round-trip digits and the decimal exponent, and then lay the text out myself from that one result. Scientific output is d[.ddd]e±XX with at least two exponent digits and three for large or tiny values, so 'e' is four or five characters from the end. The digit count after the first is the distance from the fraction to 'e', and it is zero when there is no point. I read the exponent by hand instead of calling from_chars. Positional layout then applies for exponents -5 through 15. This matches the old magnitude test only if no double below a bound has shortest digits at or above it, which the old comment claimed. The new code depends on that claim, so a test has to check it.

I build the text in a local buffer and append it to `out` once. Digit runs are copied with a fixed 16-byte memcpy, and zero padding uses a fixed 16-byte memset. Calls of a fixed size should compile to a few moves. Both buffers are 64 bytes, so these over-reads and over-writes stay inside them. The bytes past the counted length are either overwritten by the next write or never appended. At most 16 digits follow the first, and padding is at most 15 zeros, so 16 covers every case.

Edge cases. Zero comes out of to_chars as "0e+00", which should give "0.0". Negative zero should give "-0.0", as the fixed path gave before. Subnormals such as 5e-324 have three-digit exponents. The largest double has a full 17-digit mantissa. Integers near 2^53 need trailing zeros before ".0". Values just below 1e-5 and 1e16, and the bounds themselves, test the exponent rule.

Beyond doubles, the header gains print_integer overloads for int64 and uint64 and a print for an Object, and print(Value) delegates its object case to the Object overload. The mutation record writer can then drop its private write_integer template and use json::print_integer. I'll also split write_record into a head and a tail, so the store can probably build a batch line straight from the batch instead of first building the record's operations. The store's record construction stops filling operations; that call site, and the helper that starts the batch line, need a careful look.

For tests, I'll compare against the original printer kept as a test helper: fixed notation inside the bounds, hand layout outside. I'll run it over families of doubles: arbitrary bit patterns, subnormals, powers of ten and their neighbours, values around both bounds, integers near 2^53, small integers, float32 values, and embedding-like values in (-1, 1). An environment variable can raise the count for long runs. Alongside that go fixed cases for ±0.0, the bounds and their neighbours, 1e300, the smallest subnormal, the largest double and the smallest normal.